The settings window overlaps opening the edition database with building its controls by running the opening on a separate worker thread. When no thread can be had, it loses the overlap. The opening should still run while the controls are built, without that extra thread. Failures should still reach the log or the user, and the window must not use the connection before the opening is over.

Today the constructor calls startOpening(), which wraps openEditionDatabase() in std::async. If that throws std::system_error, it runs the opening inline and returns a promise's future. FormCreate takes the outcome with m_opening.get() and catches std::exception. The constructor waits on the future if FormCreate did not consume it. The connection already makes every ODBC call on its own call thread. A second thread that only sits in open() is redundant, and it means m_db's own state is touched from a thread other than the window's. The connection can now split open() into startOpening() and finishOpening(). So I hold an EditionOpening in a unique_ptr. I drop <future>, startOpening() and openEditionDatabase() from the class, and forward-declare the type.

The failures now come back as strings. For KST, FormCreate takes the first one, logs it and requests termination. For other editions it shows each one. A failed data-source check means nothing is started, but its failure is still recorded. finish() must be safe to call twice and is also called by the destructor, so a build that throws still ends the opening. Tests should pin down these points:
- A data-source failure reaches the message or the termination.
- A second finish() returns the same failures.
- An exception during the build still leaves the opening finished before the connection is touched again.